The app responds only to mouse clicks on its buttons. It has no keyboard shortcuts: no Return to apply a filter, no Escape to go back, no F1 for help, no Ctrl+Z to undo. It also cannot show the source photo while a key is held or during a long press. The controller needs to see key and press events on its views before those views handle them, so these inputs can be added without subclassing every widget.

The View helper in this file wraps geometry and hierarchy: superview, subviews, and converting between Rect and QRect. It offers nothing for intercepting input. The controller is getting keyboard handling and a long press on the result picture, so it needs to see events on plain QWidgets it does not own the class of. Subclassing each widget to override event() would pull in the interface file's widgets, so an event filter is the natural hook. I'll give View a static installEventHandler that takes a std::function<bool(QEvent*)>. The function goes into a small QObject whose eventFilter forwards only when the watched object is its parent.

The filter object is parented to the view, so it lives exactly as long as the view and needs no cleanup. A null view is simply ignored. An empty handler never stops an event. Returning true from the handler stops the event. The header needs <functional>.

A test should pin these down: a handler sees an event before the view does, returning true keeps the event from the view, and events that bubble up from a child that did not take them reach the handler too.